The web server lacks two things. First, a logged-in web session cannot fetch anything through a plain GET; the only routes are JSON-RPC and POST API calls. That rules out downloads such as a data export, which may be too large to build in memory first. Second, operators cannot see who is connected or how the server has been doing recently. We need authenticated GET endpoints that can stream large bodies to the client piece by piece. We also need a status report that lists the current sessions and gives per-minute request, error and latency figures for the last hour.

Today the hooks a web face passes in are a handler factory, metrics, the OpenAPI text, and a map of ApiCall entries. Each ApiCall takes a request body and returns a complete ApiAnswer. There is nothing for GET with a query string, and every answer is one in-memory string. That cannot serve an export of a large dataset. The public side of WebServer reports only Port, SessionCount, LoginDelay and the expiry call, so nothing reports on sessions or recent load.

My plan is a new map of GET calls keyed by path, which follow the same cookie and origin rules as /api/rpc. Each call gets the session's handler and the raw query. It runs in the session's turn, so it is ordered with that session's RPCs, and it returns an answer with a status, content type, extra headers and either a body or a stream function. The stream function runs after the turn is released, so a long download does not block the session's other requests. It writes through a small BodyWriter interface, where each Write returns once its piece is sent, so the body never builds up in memory. Write returns false when the client has gone or stalled. If the stream function throws, the body ends unfinished rather than being reported as a clean error, because the headers have already been sent by then. I keep GetAnswer as a struct with defaults so that simple answers stay short.

For the status report, the server needs to know each session's open modules. The handler is opaque, so I add a modules_open hook that is asked after each request in the session's turn. Status() returns JSON with the sessions and a list of minutes holding rates and p50/p95/p99 latencies, oldest first, with times in UTC. Tests should check that GET calls require login and the same origin, and that a non-GET method gets 405. They should check that the query reaches the call unchanged, that streamed bodies arrive whole, and that a throwing stream breaks the transfer. For Status, they should check the session fields and the minute counts.